A start of the library reads "WJNet.ini" from its folder, and some kinds of file there make the start misbehave. A link to /dev/zero or /dev/urandom keeps the start busy on a core for ever. A FIFO keeps it waiting, and every other start waits with it. A huge file is read to its end. A start should always return. It should read only a regular file of at most 4 MiB, even one that grows while it is read. Anything else should be left unused with one warning line, and a missing file should stay quiet. Tests should cover each of these kinds.

Today the reader opens the path with fopen in "rbe" mode and loops over fread in 64 KiB chunks, feeding each chunk to the parser. If the stream ends in an error, it starts over and returns kReadFailed. If fopen fails, it returns kUnopened. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer comes. /dev/zero and /dev/urandom never reach end of file. A regular file of many gigabytes is read in full. The start cannot return from any of these, and a start that never returns is worse than a config that is ignored.

I plan to open the path without waiting (O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY) and call fstat before reading a byte. Only S_ISREG passes; a folder, a FIFO or a device gets kReadFailed. A size over kLongestFile gets kTooLarge. ENOENT or ENOTDIR keeps kUnopened, so a missing file stays silent, and any other open error is a read failure. Checking the type first is better than putting a time limit on reads. A deadline would still hold a FIFO open and would still burn a core on /dev/zero. The size from fstat is not enough on its own, though. /proc/self/pagemap is a regular file that reports size 0 and then reads on far past it, and an ordinary file can grow while it is read. So the read itself has to stop at the limit, whatever fstat said.

Testing this is the real work. A broken start does not fail the test, it hangs it. So every row that could hang (FIFO, /dev/zero, /dev/urandom, a sparse 8 GiB file, pagemap, and a file that grows or is rewritten while it is read) must run in a child process. I'll spawn a disabled test, NetInit.DISABLED_StartsFromTheSourceItIsGiven, through SpawnTestChild. The row number and the folder go in through an environment variable, and the parent waits up to kEventLimitMs before killing the child. The NetExit test already has exactly that waitpid-with-deadline loop. I'll pull it out into a shared helper that records whether the child ended in time, which pid came back, and whether it exited or was signalled, with the code. NetExit then uses the helper.

The rows that cannot hang run in the test process itself: no file, an empty file, a link to a file, CRLF with a byte order mark, long runs of NUL bytes, a very long comment, an overlong line, a file cut inside its first or last line, a folder, and sparse files at exactly kLongestFile and one byte over it. Each row states the expected switch bits and the warning text, and at most one "config:" line may appear. For the changing files the outcome depends on timing. The test only requires that the file is either used as read or left unused with a warning, and in the second case that no switch is on. A helper thread appends to or rewrites the file until the start returns, within bounds of its own.

Some rows cannot be made on every machine. mkfifo may fail, and pagemap may not be readable. Those rows are collected, and the test skips at the end only after every other row has run, naming what could not be made.

A file without read permission needs its own test, because the tests run as root and no mode keeps root out. If the test runs as an ordinary user, a chmod 0200 file is enough. As root, I'll rerun it as another uid through RerunAsOtherUser, or use the folder that OtherUserFolder names, after BecomeOtherUser, when one exists. It should get the same "cannot be read" warning that a folder gets.